The fake PKCS#11 manager used in tests hands back an event stream that never reports an initial scan. Tests cannot check that monitoring delivers the tokens present at start at once as one list, or that an empty scan yields an empty list. The fake should mimic the real manager's startup.

Today the fake's startMonitoring either throws the configured startFailure or makes a fresh stream, stores its producer and counts the start. Nothing is yielded up front, and the producer never marks the initial scan as over. The stream now has scanned() and initialScan(). A consumer that waits for the initial scan would block until the stream ends, so the fake has to announce the end of the scan. I'll give the fake a presentAtStart vector of serials. Before storing the producer, it yields added{serial} for each one in order and then calls scanned(). With an empty vector it still calls scanned(), which gives the "none connected" case.

I keep the serials independent of plug(). A test can then name a serial that is not plugged, such as C3, to play a token that is gone before it can be read. The middleware should skip that one. The monitoring tests need to expect the leading list({}) or a first list of the plugged tokens, without the due time. They also need to check that later changes still wait out the due time.